The preference switches, and the scrobble settings with them, each open config.ini separately every time they are read or written. Settings should come from the one settings store that the session already holds. Then every part of the program works from the same loaded file, and a change written by one part is seen by the others.

Right now Preferences::Load builds a fresh AppSettings to read every switch, and Preferences::Save builds another one to write a single key. ScrobbleSettings is worse: it reads and writes its server key through a separate IniFile and its own "AppSet" section constant. So several independent copies of config.ini exist at once, and each save can write over what another copy saved. I'll have Load and Save take a SessionSettings& and go through LoadSwitch and SaveSwitch on it. In the header a forward declaration is enough.

A session-wide singleton would also work, but I prefer explicit passing. It keeps the dependency visible and testable. Callers then have to change: PreferencesDlg and DesktopShell keep a reference to the store, and ScrobbleBridge does the same for ScrobbleSettings. AppSettings gains LoadText and SaveText so the server key stops using raw IniFile. Both return false when the file was never loaded. That keeps the existing contract, so SaveServer still fails when config.ini was never loaded. A test should confirm that a switch saved through one store reads back from that same store. It should also confirm that saving fails cleanly when nothing loaded.